The report command and the shift report window accept a range of days of any length. A date typed a century off makes the console read for minutes, and a chart with one bar per day has no room for more than a year. A range should be at most a year, leap day included. The error message should say so, and the window's date pickers should keep their range within a year.

Today parseDays rejects a range only when an end fails to parse or `from` is after `to`. The failure message in run just says "yy-mm-dd or yy-mm-dd..yy-mm-dd". So "25-12-05..26-12-06" passes and ShiftSummaryBuilder::readDays reads every day in it. I'll put a single limit, 366 days, on ShiftSummary so the CLI and the window share it. parseDays then rejects when from->daysTo(to) is at least that limit, which allows at most 366 days counting both ends. The message gains ", at most 366 days", filled in from the constant. In the window, showDays clamps `to` between `from` and from + 365 days. pickerChanged drags the other picker to the nearest allowed date in either direction. This replaces the old std::max and the backwards-only check.

In the tests, the "not a day" message picks up the new suffix. The backwards-range row becomes a loop over two ranges: the backwards one and "25-12-05..26-12-06", a year and a day. Both should exit with 2 and the same message. It would be worth also checking that exactly 366 days passes, but that depends on having log data to read.